The reservation sheet's month calendar misleads in three ways. With a first weekday other than Sunday or Monday, the cells move to the chosen weekday but the headings still read Monday-first, and the red heading stays in the first or last column instead of over Sundays. The legend quotes different count ranges from the ones the days are actually coloured by. And when the month's counts cannot be read, the calendar just shows zeros, so the user cannot tell that from an empty month. Headings, legend and day colours should agree, and a failed read should be visible.

Today BuildMonthCells already takes calendarMode modulo 7, normalises negatives, and places the 1st relative to any first weekday. WeekdayHeadings does not. It picks the Sunday-first string when calendarMode % 7 == 0 and the Monday-first string otherwise. paintEvent does the same for the red column, with sundayColumn set to 0 or 6. For modes 0 and 1 (or 8) these agree, but for 2 through 6 (or -1) the headings sit over the wrong days. I want one place that defines the first weekday and the weekday of a column. FirstWeekday wraps the ((mode % 7) + 7) % 7 that BuildMonthCells already uses, and ColumnWeekday adds the column to it modulo 7. The headings are then the Sunday-first names, rotated through ColumnWeekday, and the painter can ask ColumnWeekday whether a column is Sunday instead of hard-coding it. I prefer this to adding more literal heading strings, because cells, headings and colouring then cannot drift apart again.

The legend reads reStatusMaxLegend, but the days are coloured from reStatusMax. With the defaults the legend says 0 to 9, 10 to 19 and so on, while the colouring appears to use 10/20/30 as the last count of each band. LegendTexts should read reStatusMax. Its header comment should then say that it describes the bands the days are coloured by, not separate legend thresholds.

For failed reads, CountMonth should be handed a ReadFailure so the calendar's data can carry it. MonthCalendarData gets a failure member, and LoadMonthCalendar passes &out->failure to CountMonth. That needs the header that declares ReadFailure, which is probably the sheet data header. Reload then emits a new loadFinished signal after every count, so the reserve sheet dialog can show or clear its red notice from Data().failure, the same way it handles the day and week grids. I also add Recount(shown), which sets the shown date when it is valid and always reloads. SetShownDate probably skips the work when the month is unchanged, and a refresh must still recount.

Edge cases I need to cover: negative modes and modes of 7 or more must give the same columns as their value modulo 7. ColumnWeekday should tolerate column values outside 0..6. An invalid month leaves all cells zero, and the heading logic must not depend on the cells. Whether failure is reset on a successful reload needs a look inside CountMonth, so that a stale notice does not linger.

Tests should check, for several modes including 8 and -1, that every non-empty cell's column heading and ColumnWeekday match CDate::DayWeek for that day. They should also check that LegendTexts with default settings reads 0 to 10, 11 to 20, 21 to 30 and "それ以上", and that CountBand puts 10 in band 0 and 11 in band 1, so the legend and the colouring stay tied together.